The find-text dialog opened from print preview shows at its design size and never takes the user's stored look. Its buttons ignore the saved button style, and its frames ignore the chosen colour scheme. The user's look should be the same on every screen. The dialog should come up with the stored scheme and button style, without being rescaled, as the scaled detail forms already do.

Today ScaleDetailForm does everything in one loop over w.Controls(). For each control it calls scaleControl with LeftStep::FontScaleLast, then applyScheme with the rows from schemeRows(style.screenScheme), then applyButtonStyle inside q::tryStep. Last, it sets the window back colour if FollowsScheme(w). The look part cannot be reached without also scaling, so a window meant to stay at its design size, like the find dialog, gets nothing. I'll pull the scheme-and-style pass into a local helper that takes the window and a ButtonStyle, and scale in a separate loop first. Order per control stays the same: the scheme comes before the button style, so a styled button ends with exactly the stored style. Doing scaling as a whole pass before the look pass should be harmless, but it probably needs a look to confirm that scaleControl reads no colours. A new public ApplyStoredLook loads the window, reads the stored style and applies the look. Print preview's Findtxt_Click calls it before showing the dialog modally.

The test should store a back colour, a border style and the "MS" scheme. While the find dialog is modal, it checks that the find buttons and Exit carry back colour 255 and border style 3, and that FindFrame is beige.